Several LinCycle tests repeat the same boilerplate by hand. One test starts the module on a channel-fed target with init, connect to "cartPoseFrmTgt", setting the start joints and startUp. Two tests build a "SetParameter" request carrying a 12-element "cartPoseFrmTgt" frame and a "TargetId". These copies hide what each test is about, and they drift apart whenever the host protocol changes. The wanted outcome is that these tests read as their intent (start on a channel, send a target with an id) and that they check exactly the same behaviour as they do today.

Right now `NonFiniteChannelFrameIsIgnoredWithOneError` calls `h.init()`, then `h.host.connect("cartPoseFrmTgt", f.data())`, then `h.host.setJoints(kStart.data())`, then `h.host.startUp(1)`, with an assertion on each step except `setJoints`. `UnreachableTargetIsRefusedWhenGiven` and `PoseUnreachableOnTheWayHoldsTheJointsUntilAReachableTarget` each build a `CMessage` by hand. They add the "SetParameter" string, a 12-double "cartPoseFrmTgt" array from `lintest::frame`, and an int "TargetId" (3 and 4), then call `h.host.request`. The only thing that changes between these copies is the data, so I want the `LinHost` fixture to own the sequences. `h.start(...)` already plays this role for the common path.

I'll add two fixture helpers. `startOnChannel(const double*, start joints)` returns bool and runs init, connect, setJoints and startUp(1) in the same order. It stops at the first failure, so the single `ASSERT_TRUE` still catches a failed init, connect or startUp. The one loss is that the failure message no longer says which step broke, which is acceptable for a fixture. `requestTarget(frame vector, id, reply)` builds the SetParameter message and fills the caller's reply. Taking the frame by value or const ref fits the temporaries passed in. Its length must stay 12, so it should probably use the vector's data with the fixed 12 that the message uses today, or assert the size. I'm keeping the reply as an out-parameter so the tests can still inspect `getStatus()` and `getParam(0)`. Returning a message would need `CMessage` to be copyable or movable, and that still needs a look.

The tests themselves should not change in meaning. The loop over NaN and ±HUGE_VAL still runs `runActive(1500)` and compares `m_pInternalDofTgt`. The refusal test still expects status 0 and a readable string. The later test still cycles 3000 times after target 4. If every LinCycle test passes unchanged after the refactor, the helpers reproduce the old sequences.